The history-ring fuzz target only checks that arbitrary bytes are handled without crashing or touching foreign memory. It never exercises file failures during the append or the rebuild, and it never checks what a failed rebuild leaves on disk. I want the fuzzer to also inject file-operation failures, driven by the input itself, into both steps. When a rebuild reports failure, the file must be exactly as it was before. The only exception is a failed folder sync, after which the new file may stand in its place. Otherwise a user could lose history to an interrupted rebuild and nobody would notice.

Today the target writes the input to progdata/histuse0.his and opens it ReadWrite. It counts, reads and appends a summary with five words, then closes. Finally it calls GenerateHistoryFile with 3 plus size mod 5 records and a confirm flag taken from whether the size is even. The return value of GenerateHistoryFile is thrown away, and no fault is ever injected. So the error paths in append and rebuild go unfuzzed, and nothing asserts what a failed rebuild does to the existing file. The target also declares its own local StillClock, which probably duplicates the one the fuzz support offers.

I'll have the trailing bytes of the input pick a fault plan, using fuzz::trailingFaultPlan, and arm it with a scoped fuzz::ArmedFaults: once around the append, and afresh around the rebuild. Arming it separately for the rebuild keeps a fault that was already spent in the append from hiding the rebuild's error paths. Deriving the plan from the data, rather than from a separate random source, keeps every crash reproducible from the saved input alone. Before rebuilding I snapshot the file's bytes. Afterwards the check is this: either the rebuild succeeded, or the file matches the snapshot, or the armed fault was on FileOp::Sync. In that last case the new file has already been renamed in and only the folder sync failed, so either content is acceptable. The failure message carries fuzz::describe(plan) so a report says which fault fired.

The file path moves into a named constant, because it is now used for the write and for both reads. The file's leading comment should describe the fault hooks and the rebuild guarantee. One edge case: if the file never existed, both reads should give the same empty result, which readScratchFile probably handles.